Built-in text spline and extrude objects have no description of their parameters, so documents, the dump and --set cannot refer to them by name (PRIM_TEXT_TEXT, EXTRUDEOBJECT_MOVE, and so on). Both types should carry such a description, so these parameters can be named like those of plugin types.

Today SetBuiltinAllocator walks Types() after RegisterBuiltinTypes(), finds the built-in entry whose id matches, and stores only the allocator. It returns false when the id is not built in. The host-side code for text splines and extrude objects registers through two calls to it, one per type, so the entry's description field stays whatever the built-in registration left. That is probably empty, which is why their parameters show up unnamed. The simplest fix is to let the same call also hand over a description and move it into type.description. I make it an optional shared_ptr that defaults to nullptr so existing callers keep compiling. A separate setter would repeat the same lookup loop for no gain.

One edge case is that passing nullptr also overwrites any earlier description with null. That looks acceptable because built-ins probably have none. If the description text fails to parse, the caller gets nullptr back, so registration still succeeds, just without names. A test should check that a text spline's and an extrude's parameters appear by name in the dump and are accepted by --set.